Dialogs opened through the app navigator can only appear centred over the page, which is awkward on phone-sized windows for pickers and short choice lists. I want a bottom-sheet placement for `showDialog`: the dialog spans the full window width, sits on the bottom edge, and slides up while the scrim fades in. A tap on the scrim should reject it exactly as with a centred dialog. It should be as tall as its content needs at that width, but never more than nine tenths of the window, so the page stays visible behind it.

Today `AppNavigator::showDialog(dialog, dismissible)` shows a dialog over a scrim, and a tap on the scrim rejects it when it is dismissible. Every dialog gets the centred layout. I am adding the choice as a `DialogPlacement` argument to the same `showDialog` call, with a `bottomSheet` value, rather than a separate sheet API. That way the scrim, dismissal, result task and cleanup stay shared, and only geometry and entrance motion differ. The navigator source is also being split, with barrier and page-transition pieces moving into their own headers. I still need to check that the dialog path keeps its behaviour after that move.

For height, the content usually reports height-for-width. So I take `totalHeightForWidth(nav width)` from the sheet's layout when it is positive and fall back to `sizeHint().height()` otherwise. The result is capped at `int(height * 0.9)`. The x position is 0, the width is the navigator's width, and the final bottom row is `height - 1`. The entrance animates the top edge from below its resting place, so right after `showDialog` the sheet is visible but its top is still lower than `height - sheet height`.

The test should pin down each of those points. The sheet is visible at once and still below its place. It then settles with its bottom on `nav->height() - 1`, left at 0, and full width, and its height matches that formula. A click on the scrim near the top, through the sheet's parent widget, resolves the task as `QDialog::Rejected`. A second sheet with 2000-pixel content is opened non-dismissible, lands at nine tenths of the window height, and is closed with `accept()`. That last case covers the cap and a sheet closed with `accept()`, though it never taps the scrim of the non-dismissible sheet. A gallery test separately renders the sheet to check that the scrim darkens the page and the sheet is white to its edges.